Every name ever locked leaves a lock file behind in the user's lock folder. Those files are never removed, so the folder grows without bound. The file for a name should go away once the last holder of that name releases it. The lock's meaning must not change: per user, freed by the system if the holding process dies.

Today the lock takes flock on one file per name in the machine layer's lock folder, and the file is made on demand. Release only closes the handle, so the file stays for good. The class keeps the name, a mutex, the handle and a reentrancy count in fCount, but not the file's path. That means it has nothing to unlink when the count drops to zero. I'll store the held file's path in fPath. I'll also add a private release() that removes the file and then closes it, called when the last nested hold ends.

Unlinking while holding the flock is the delicate part. A second process may have opened the old file and be blocked waiting on it. When it gets the lock, it holds a file that no longer exists in the folder, while a third process creates a fresh file under the same name. Taking the lock therefore probably has to check, after flock succeeds, that the opened file is still the one at the path, and retry if not.

A crashed holder still leaves its file behind, but the system frees the flock, so the next holder takes it and removes it on release. I'll say so in the header comment.

Tests should pin down:
- after a lock and unlock, no file remains for the name;
- nested holds keep the file until the outermost release;
- two processes contending for a name never both hold it across a remove-and-recreate.